Windows sometimes open partly off screen or on top of the window they belong with. A window restored from a saved position counts as "reachable" as long as its top-left corner is on some screen, so most of it can still hang off the edge. When it is pulled back, it always goes to the primary monitor and its size ignores the title bar and borders. A window opened for another, such as a settings or control window, lands wherever it lands, often covering the one it serves. Restored windows should sit wholly on the screen that holds most of them, and helper windows should open beside the windows they work for.

Today reachablePosition builds a small grip rectangle at the saved position, at most 100 by 30 pixels. If any screen's available geometry contains that grip, the position comes back unchanged. Otherwise the position is clamped into the primary screen's area using the window's client size. So a window whose corner is on screen but whose body runs off the right or bottom edge is left alone. A window that straddles two monitors, or sits mostly on a secondary one, is thrown back to the primary when its corner falls off. The clamp also uses the client size, so the title bar and borders can still end up past the edge.

I want a rule that keeps the whole frame inside one area and moves it as little as possible. I pick the area that shares the most of the window by intersection area. If none shares any, for example a monitor that has since been removed, I use the first area. reachablePosition lists the primary screen first, so that first area is the primary. The clamp for each axis is the larger of the area's start and the smaller of the position and area start plus length minus window length. A window longer than the area therefore starts at the area's start, which keeps its title bar reachable instead of pushing it above the top. Keeping this as a pure function over a rectangle and a list of areas, named keptInside, means it can be tested without real screens.

The frame size is the awkward part. frameGeometry only differs from size once the window manager has decorated a shown window, and a window being restored has not been shown yet. The decoration sizes are probably the same across the application, so I borrow them from any visible top-level widget whose frame differs from its client size. If there is none, I add nothing. For that I need QApplication and QWidget rather than only QGuiApplication.

For placing one window beside others, besidePosition tries four sides in order: right with the tops aligned, left, below, above. Each candidate is clamped into the area, and I keep the one that covers the least of the served rectangle. The comparison is strict, so a tie goes to the earlier side, and right wins when several are free. moveBeside joins the frames of the served windows: the first always counts, and the others only while they are visible. It uses the first window's screen, or the primary area if that window has no screen. If even the best spot still intersects the joined frames, it places the window beside the first alone, since that window matters most and the others may be covered instead. The moved window's own frame size goes through the same borrowed-decorations logic.

The header needs the new declarations, with QList, QRect, initializer_list and a QWidget forward declaration. The callers that should open a window beside another, probably the settings and control windows, still need a look so they call moveBeside after sizing and before showing. moveBeside dereferences the first served pointer, so it must never be called with an empty list.

Tests should pin down keptInside directly. A window half off the right edge comes fully inside. A window straddling two areas goes to the one holding more of it. A window with no overlap goes to the first area. An oversized window keeps its top-left at the area's corner. For besidePosition the tests should cover: right chosen when free; left when the right side is clamped onto the served window; below and above when both horizontal sides are blocked; and the least-covering spot when nothing is free. Since the offscreen test platform probably reports no decorations, the tests should not depend on them.